When a program opens the simulated port and sets exclusive use (TIOCEXCL), the flag stays on the tty after the program closes its side. The simulator keeps its own slave descriptor open, so the tty never sees a last close, and the program's next open of the same port is refused. A real serial port frees itself when the program closes it, and the simulator should behave the same way. Tests also need to see how often the other side has opened and closed the port, through `lineOpens()` and `lineCloses()`. Separately, paced output at a set baud rate falls below that rate and should hold it.

Today the simulator opens a pty pair in openPty and holds both master and slave until closePty. Holding the slave stops the master from reporting a hang-up whenever no program has the port open. The cost is that tty state set by the program outlives its close. TIOCEXCL is the state that matters here: the kernel clears it only on the last close of the tty, and that never happens while we hold the slave. A program that reopens the port after closing it gets refused, which a real port would never do. The master side gets no signal when the peer closes, because our slave is still open, so readBroken and the POLLHUP path do not help.

The cleanest signal I can find is inotify on the slave's device path. IN_OPEN and the two IN_CLOSE events fire for every open and close of that node, including the program's. I create a non-blocking inotify descriptor in start, add a watch in openPty once slaveName is known, and remove the watch in closePty before the descriptor is closed. Each open counts toward peerOpens. Each close counts toward peerCloses and issues TIOCNXCL on our slave, which clears the exclusive flag the way a real last close would. Another option would be to close and reopen our own slave periodically, but that brings back the hang-up spinning that readBroken's 50 ms back-off exists to avoid, and it gives no count of opens and closes. Our own slave is opened before the watch exists and closed after the watch is removed, so it probably does not show up in the counts. I should still confirm that ordering holds in openPty.

A few edge cases. If inotify_init1 fails, notifyFd stays -1 and opens simply go unnoticed. I can leave that fd in the poll set, because poll ignores negative descriptors, so fds[1] is harmless. The poll set grows to three entries with the master last, and the checks on nfds change to match. Events queued on a watch from an earlier generation can still arrive after a reopen, so I compare ev->wd against the current watch and skip the rest. Reading the events needs an aligned buffer and a walk by sizeof(inotify_event) plus len, looping until the read returns nothing. Both the error path in start and the shutdown in stop must close notifyFd and reset it to -1.

The pacing fix comes along because it touches the same loop. writeOutput currently sets lineFreeAt to now plus the chunk's duration in microseconds, and the poll timeout rounds up to whole milliseconds. Each chunk therefore starts late, and the effective rate falls below the baud rate. I switch to nanosecond durations and to ppoll with a timespec so the wait can be shorter than a millisecond. While the line is still streaming, meaning now is less than 5 ms past lineFreeAt, I count the next chunk from lineFreeAt instead of from now. A late wake-up then no longer stretches the schedule, and an idle line still starts counting from the present.

The header needs lineOpens and lineCloses. Both read the counters under the mutex, because the counters are written on the worker thread. The test file needs sys/ioctl.h included.

A test should open the port, set TIOCEXCL, exchange one command, and close. It should then wait until lineCloses reaches at least 1 and expect exactly one open. Finally it should reopen the port and check with TIOCGEXCL that the exclusive flag reads 0, which shows the line is free again as it would be on a real port.